Right now an administrator login to the configuration can be retried straight away after a wrong password, as often as anyone likes. After a failed try, the next try with that same user name at the same desk should be refused for a short while. The dialog should say to try again later rather than show the usual wrong-password text, so people are not left confused about why a correct password fails.

The login test walks a table of cases in order: a clerk, the administrator with a wrong password, an unknown name, and last the administrator typed as "ADMIN", which opens the configuration. For each case it checks whether the configuration opened, whether Display()->IdleTime ends at 4 or stays 9, and for refusals that the dialog text equals gate.ResultText(c.result). Once a failure makes the next try of the same name wait, that order breaks. "ADMIN" probably counts as the same name as "admin", since the case test already shows names match regardless of case. So the successful case would follow a failed one and be held back. I move it ahead of the wrong-password case and add a case where the correct admin password, given right after the wrong one, comes back as the new wait result.

Moving the success earlier means IdleTime is 4 when later refusals are checked. So each iteration resets it to 9 before the dialog runs, rather than depending on order. The wait message probably includes how long is left, so I check that it contains "try again in" instead of comparing it with ResultText exactly. The gate itself still needs the new result, a record of the last failure per name and desk, and the text. The test relies on the retry coming within the wait, which a test running straight through should do.